When a CGM export is given a picture wider or taller than the format's coordinate range allows, it fails with the generic bad-header error. That lumps an oversized image in with a genuinely malformed header. Users need a clear "image too large for CGM" error that reports the width and height, matching what the other writers are being changed to report.

Right now IfdCgmWtHead checks everything in one condition and returns IFF_E_WT_HEADER for all of it. That covers a non-positive width or height, an unsupported compression value, an export option outside 0..2, and a width or height above kMaxVdc + 1. The last case is different from the others. The header is fine; the picture simply does not fit the format's VDC range. The caller can act on that by scaling or tiling, but only if the error says so.

I'll keep the malformed-parameter checks together under IFF_E_WT_HEADER and move the size limit into its own check after them. That check raises IFD_E_TOO_LARGE with "CGM" and the width and height, the same shape the BMP, TGA, GIF, CALS and other writers now use. The order matters. A zero or negative size, or a bad compression value, must still come back as a header error even if the other dimension is huge, so the size check has to come second.

s->failed is already set before both returns, so the failure path behaves as before. Tests should cover three things: a width or height of exactly kMaxVdc + 1 is accepted, one more is rejected with the too-large code, and an oversized image with a bad compression value still reports IFF_E_WT_HEADER.